The bench file that builds the spare-parts store has its own private copy of the batched multi-row insert helper, and LedgerYear has a nearly identical one. Two copies can drift apart. The bench should use one shared insert routine with the same behaviour it has today.

This file defines a local insertRows. It writes rows in multi-row INSERT statements of 25, building a "(?, ..., ?)" placeholder group per row and joining them, and it opens no transaction. LedgerYear has the same loop inside an anonymous namespace, except that it also wraps the loop in a DbTransaction, so the two cannot simply be merged as they stand. The LedgerYear side is being changed so that a public LedgerYear::insertRows does only the batching and works inside the caller's transaction. A private insertRowsAtOnce adds the transaction for the calls in FillRegisters. That shared function matches this file's copy, so I can delete the copy here.

The calls to insertRows in this file are probably unqualified. Whether they resolve to LedgerYear::insertRows depends on how the file reaches that namespace, so I need to check that they still bind. The new bench/BenchYear.h include probably supports this, and I should confirm it. A test should check that the store tables get the same row counts as before, including a final batch of fewer than 25 rows. It should also check that no nested transaction is opened when the caller already holds one.